The UI audit still reports the circuit workbench and the formats/print phases as unavailable, each as a single failing row. We want real probes for both, so the audit actually exercises simulations, placing every part, exporting every output kind, and the print and formats screens.

Right now unavailablePhases records one failing row each for circuits and formats, and the phase list ends with it. I'm replacing the circuits and formats entries with real phases: a circuit workbench phase that runs before unavailablePhases, and a formats-and-print phase that runs after it. Only the 3D entry stays unavailable. The workbench phase has to place every part somewhere predictable on the board. So I'm pulling the layout into a small pure function, workbenchPartPosition, declared in the phases header. It lays parts out in two rows of eight, 30 points apart. That lets a unit test check the grid without spinning up the app.

The test should pin the corners. Part 0 sits at (40,40) and part 7 ends the first row at (250,40). Part 8 wraps to (40,70) and part 15 ends at (250,70). Those four points cover the wrap and the row pitch. Because the audit now does more work, the launched-app tests turn automation pacing off and allow a longer wait before declaring a hang.